Two wrapped statements in the JPEG code do not match the project's formatting rules. One is the scanline buffer allocation in CheckIntegrity. The other is the EncodeConvertedImage call in StreamJpegIntake. A formatter run would rewrap them, so the file needs cleaning up until formatting checks come back clean. Behaviour must not change at all. Only the layout of these statements is in question.

Both statements are currently split using argument-alignment continuation. In CheckIntegrity, the alloc_sarray call that builds the single-row JSAMPARRAY continues on a second line aligned under its opening parenthesis. In StreamJpegIntake, the `bool ok = EncodeConvertedImage(...)` call spills only `&why` onto a line of its own. The project's formatter probably uses a wider column limit and prefers breaking after the assignment's `=`, so that the whole right-hand side fits on one indented continuation line. Our checks will keep flagging these lines until they match that style. I will break after `=` in both cases and keep every argument in the same order on the next line.

I am not adding parentheses or reordering anything, and I am not changing JPOOL_IMAGE, the stride computation, or the flags passed to EncodeConvertedImage. The code that follows each statement stays as it is, including `encoder.join()` and the `encode.ok` check. No test can pin down a layout change. The existing integrity and intake tests should pass unchanged, and a formatter dry run over the file should report no differences.